A CDATA section placed before or after the root element is currently accepted when a document loads, although other XML programs reject such a file, and saving would write it back. Loading should fail instead, reporting the line and column of that section's "<".

Right now ParseBuffer walks the document's top-level children only to count elements, and it throws "a second root element" when it finds a second one. A CDATA node that pugixml keeps beside the root passes that loop, so the file loads and would be saved as it was. I'll widen the same loop rather than add a separate scan of the text. It already owns the LineColumn lookup, the DOM reset and the ParseError. I'll treat node_cdata, and node_pcdata too, as a reason to fail, with the message "a text outside the root element".

The position needs care. For a second root, offset_debug names the element's name, so one step back reaches the "<". For a CDATA section it names the text after "<![CDATA[", which is nine characters long, so I step back nine. For plain text I take the offset as it is. The tests should pin down two cases. The first is CDATA after an XML declaration and two spaces of indentation, which must report line 2, column 3. The second is CDATA after the root whose content looks like "<Root/>", which must report line 2, column 1 and must not be taken for a second root.